FoldTypos is being made faster on long texts by skipping over stretches that hold nothing to fold, instead of handling every byte one at a time. That shortcut must not change the output. A byte to fold has to give the same result wherever it sits in a long text: mid-stretch, near a stretch edge, or at the very end.

The existing tests check FoldTypos on short inputs, and one checks every byte pair. The block-wise skip over foldable-free stretches probably lives in another file. It adds new edges: a foldable byte right at a block boundary, or in a final partial block, could be missed or handled twice. Short inputs never reach those paths, so I want a randomized test over long texts that compares against a simple reference.

For the reference, folding a text should equal the concatenation of each byte folded alone. That holds only if stage 1 does not join bytes. It reads pairs starting with 0xC2 or 0xC3, so I replace those lead bytes with 'x' in the generated text. Lengths run from 0 to 200 so that several blocks and tails of every size come up. Most bytes are plain lowercase letters, with about one in 41 drawn from all 256 values, so foldable bytes land sparsely and at varied offsets. A fixed seed keeps failures reproducible, and printing the text on failure shows the exact input.